The compact font option gets ticked in the menu and saved in the character's record, but the main text window's lines stay the same height. A character saved as compact also opens with full-height lines. Compact mode should actually tighten the line spacing, both when toggled and when the window is created.

Today the tarv_mw constructor builds main_display without consulting TConfig's compact_mode. apply_text_font only hands text_font to set_display_font, notifies the view and lays out the panels. The compact flag therefore never reaches the text panel, and line_height is computed from the font alone. The fix is to feed the config value into main_display->text in two places. At construction I call set_compact_mode with TConfig::instance().compact_mode() != 0. In apply_text_font I set text.compact_mode just before set_display_font, so the line height is recomputed with the current character's setting. I probably need to check that the menu's compact toggle goes through apply_text_font.

A test should start non-compact, call apply_text_font and record line_height, asserting it is above 1. Toggling menu 33 should then give full - 1, and toggling again should restore full. A second tarv_mw built while the record says compact should start at full - 1. That test has to restore the view and mw_instance afterwards, because the constructor resets mw_instance.